When a Python caller passes files that are not exactly one profile's shards, the error tells them to use "--concatenate". That is a command-line flag, and Python callers cannot use it. Errors reached from Python should instead suggest `concatenate=True`. `diff` has no such keyword, so its errors should suggest nothing at all.

Today `set_options` in the Python binding only sets `options.concatenate` on `zyl_profile::OpenOptions`. The refusals from the profile set, such as neither file being a shard, a non-shard mixed with shards, or missing shards, offer whatever `concatenate_option` holds, which is "--concatenate" unless the caller sets it. That wording only makes sense on the command line. The shared layer now carries a `concatenate_option` string on `OpenOptions`. It defaults to "--concatenate", and an empty value means no suggestion is offered. So on the Python side I only need to say what each caller can actually type.

For the query path I set `concatenate_option` to "concatenate=True" inside `set_options`. `diff_paths` calls `ProfileSet::open` without any options today, which would fall back to the CLI wording. Python's diff takes no concatenate keyword, so I build a default `OpenOptions`, clear the string, and pass it in. That way a diff refusal names no way out the caller cannot use. A test should check that a Python query over mismatched shards mentions "concatenate=True" and not "--concatenate". It should also check that a diff refusal mentions neither.